The rune drawn above the wordmark can run into the word's last letter: at some picture sizes its tail touches or nearly touches the K. The rune should always sit above the last letter with a clear, even gap at every picture size, so the logo looks clean however large or small it is rendered.

In `wordmark`, the rune's position is worked out from an estimate. `ry` starts at `centerY - tw / 2 - gap - f.pixelSize() * 0.9`, and the rune centre is placed a little further from that. This assumes the word ends where `tw / 2` says it does, and that the rune reaches down from its centre by a fixed share of the pixel size. Neither holds exactly. Hinting and letter spacing change where the glyphs really end. The rune's tail and notches also reach below its centre by an amount that depends on its radius and stroke, and the stroke has a 1.0 floor. At some sizes these errors add up and the tail meets the K.

So I measure the word as it is actually drawn. I build a `QPainterPath`, add the text to it at the same point `at` with the same font `f`, and take the end of the word from its bounding rectangle. Because the word seems to run along the rotated axis, that is `centerY - boundingRect().right()`. I then work out how far the rune reaches below its centre. That is the larger of the tail end (`r * 1.25 + stroke * 0.8`) and the lowest notch (`r + stroke * 1.6`), and it probably needs checking against what `runeQ` really draws. I place the centre a fixed gap of `0.7 * pixelSize` beyond both. The horizontal offset and the colour stay as they are.

A test should render the logo at several sizes, including small ones where the 1.0 stroke floor applies. It should check that the rune's painted pixels never meet the word's pixels.